The zip reader cannot handle zip64 archives. When the end record's entry count or directory offset holds the zip64 marker, or an entry's sizes or local header offset do, the 64-bit values are never read. The parsed directory then comes out wrong. Large archives and zip64-written archives should open correctly.

The byte reader only reads little-endian 8-, 16- and 32-bit values, either sequentially (U8, U16, U32) or at a fixed block offset (Get16, Get32). The zip side now has to parse the zip64 end-of-directory locator, the zip64 end record and the zip64 extended-information extra field. All three hold 8-byte fields, so the reader needs a 64-bit read in both styles. I could assemble the eight bytes by hand at each call site, but building it from two Get32 calls keeps byte order and bounds handling in one place.

For the sequential form I'll use Take(8), the same way U32 uses Take(4). I have to widen the high half to uint64_t before shifting by 32, or the shift is wrong on a 32-bit value. A test should pin the byte order with a value that has distinct bytes in all eight positions, including a high byte of 0x80 or above, through both U64 and Get64 at a nonzero offset.